Importing a calendar can write a day's companion file (the "_D" file that holds what was done) as well as its day file. The run journal behind undo does not record which of the two files a day entry stands for. Undo therefore treats every entry as the day file: a change to a companion file cannot be undone, and the companion's temporary leftovers stay behind. Undo should put both kinds of file back exactly as they were. Journals written before this still need to read the same way.

At present each JournalDay holds a date, the optional bytes from before the run and an optional digest of what the run wrote. RunJournal::write copies these from every DayChange in the plan that is not Unchanged. encode packs the day as a Julian day plus a flags byte: bit 1 means there are before bytes and bit 2 means there is an after digest. decode refuses any flags value above 3. undoLast always resolves a day to DayFiles::dayFile. Its leftover sweep only matches hidden temporaries shaped like ".2004_3.1.XXXXXX". Nothing carries "this is the companion file", so a plan that changes both 2004_3.1 and 2004_3.1_D gives two journal entries that look identical. Undo would check and restore the day file twice and never touch the companion.

The DayChange already carries a companion marker, so I add a companion bool to JournalDay and fill it in write. I could key entries by file path instead of date. That would change the on-disk format more, and the journal would start depending on where the data folder is. One more flag bit is the smallest step. Bit 4 joins the existing flags byte, which keeps the stream layout the same. Old journals never set bit 4, so they still decode as day-file entries. decode reads the bit, and its upper bound rises from 3 to 7 so that such entries are not called Damaged. Values above 7 are still refused. A journal written by the new code is refused by an older build, and that is acceptable.

In undoLast the path becomes DayFiles::companionFile when the entry is a companion entry. The same comparison against the recorded digest and the same restore then run on the right file. The leftover pattern gains an optional "_D" before the random suffix, so interrupted companion writes in the affected month folders are cleaned up as well. The month set is built from the date only, and that still holds because both files live in the same month folder.

There are edge cases. A companion can exist with no day file, as in the fixture's 2004_3.20_D. It then has its own entry with before bytes, so undo should restore it. A companion created by the import has no before bytes, and one removed by the import has no after digest. Each of these has to round-trip through encode and decode with bit 4 set alongside the others.

Tests should cover several things. An import that writes both a day file and its companion should be undone back to the exact earlier snapshot of the folder. A journal made from flags 0 to 3 should decode as it did before. A flags byte of 8 should be reported as Damaged. A hidden ".2004_3.1_D.abc123" leftover should be removed by undo. It would also be worth checking that a companion edited after the run is detected as changed and not silently overwritten. That follows if the digest check is shared with day files, but I still need to confirm it against the rest of undoLast.